The dialog back end in the split-interruption test is installed with SetDialogBackend and cleared by hand at the end. That API is going away. If SplitArchive throws, the backend stays installed and leaks into later tests. The test should install it so it is released however the test ends.

Right now the test in SplitInterruptionTest makes a FrameworkDialogs and passes its pointer to SetDialogBackend. After SplitArchive returns, it calls SetDialogBackend(nullptr). Any exception or fatal assertion between those two calls leaves a pointer to a destroyed backend installed, so later tests can fail in confusing ways. The header now declares Dialogs() on top of Installed<DialogBackend>, and SetDialogBackend and HasDialogBackend are no longer declared there. So this test will not compile as it stands either.

The fix is a scoped const Install<DialogBackend> bound to *dialogs, placed right after dialogs is created. Because it is declared after the unique_ptr, it is destroyed first, so the backend is uninstalled before the FrameworkDialogs goes away. I drop the manual reset. The checks on the transcript lines that follow stay as they are. Other tests in the project still need a look and probably the same treatment.